The sprite-grab, sprite/screen-save and background-block helpers are declared at global scope with "From"/"To" suffixed names. The other 2D calls live in the gfx2d namespace, so these stand apart and are easy to confuse. Callers should reach them as gfx2d::GrabSprite, gfx2d::SaveSprite, gfx2d::SaveScreen and gfx2d::LoadBackground, beside the rest of that API, and their behaviour should stay the same.

This header declares GrabSpriteFrom, SaveSpriteTo, SaveScreenTo, LoadBackgroundFrom, ClearBackgroundBlock, GrabScreenIntoBlock and DrawBackgroundBlock at global scope. Calls such as gfx2d::DrawRect, gfx2d::DrawSprite and gfx2d::PixelColour are already namespaced. I plan to wrap every declaration here in namespace gfx2d and drop the suffixes, since the namespace now carries the context. The forward declaration of OpenGLRainbows stays outside the namespace so it still names the existing global class. The background-block functions keep their names and only move into gfx2d. I am moving the whole set rather than only the renamed ones so the header stays consistent.

In the implementation file I will define each function as gfx2d::Name, which ties every definition to its declaration. Helpers it calls, such as Sprites, EmptySlot, PowerOfTwoAtLeast, CreatePlainTexture, BindSpriteTexture and the PNG/BMP writers, probably already live in gfx2d, so they get qualified. Every caller has to change: the render-target copy code, PresentFrame's DrawBackgroundBlock call and the snapshot path's SaveScreen call. There are likely others that still need a search. Bodies stay as they are, for example the early return of 0 for an invalid id or a non-positive width or height. A compile of all callers, plus a grab-then-save check that the return values are unchanged, should cover it.